The device table can already hold two rows with the same IP and different MACs, but nothing reports it. Factory-default devices or a duplicated address go unnoticed. I want the model to tell, for a given row, which other MACs share its address, and which rows are in such a conflict overall, so the UI can flag them.

Today the model keeps a row per IP/MAC pair, and FindDeviceRow looks rows up through m_ipIndex, picking the upper row when the same IP has several MACs. Nothing reports that a second MAC sits on an address. I plan to add two const queries to the header. ConflictingMacs(row) returns the other rows' MACs in table order, with repeats dropped. ConflictRows() returns the sorted row numbers of every address held by more than one MAC. Both reuse m_ipIndex after RebuildIndexIfStale, so the results follow sorts and drops without a per-row scan of the table. Rows holding the same IP with the same MAC must not count.

Edge cases: a row outside 0..RowCount()-1 returns empty, and so does a cell that is not an address (IsValidIp). Otherwise placeholder text shared by many rows would look like a conflict. A test should merge a conflicting pair, an unrelated row and two non-IP rows. It should check both directions and the out-of-range cases, then check again after sort, after a MarkRowsEmpty/DropEmptyRows cycle that removes the conflict, and after a device moves onto a taken address.